The source-form tests repeat themselves. How a source's kind is picked is tested twice, once for AVIs and once for projects. The project test never checks the source line, the PAL box or the height field. The AVI test never checks the anamorphic flag. Many tests also write AVIs by hand under fixed names, even though the fixture already has a helper that names them itself. I want one table that covers both AVIs and projects and checks the same things for each. Every test should write its AVIs the same way, DV ones included.

Right now the fixture's OpenAvi writes an AVI header under a fresh name built from the Written counter, opens it and returns its path. It has no way to choose the FourCC, so tests that need a particular codec call Avi directly with their own file names ("dv.avi" and the "i"-numbered files in the DV FourCC test), and others do the same with "plain.avi", "film.avi", "new.avi" and "after.avi" without passing any FourCC. That means each test picks its own names and does its own bookkeeping. DvFourCCsTurnOnInterlacedResizing even keeps a local counter n purely to make names unique. My first step is to give OpenAvi a trailing fourCC parameter that defaults to "dvsd" and passes it through to Avi. After that, all these call sites can use OpenAvi. Whether the existing calls still get the same FourCC depends on what Avi defaults to. I should check that before relying on it, since InterlacedResBox depends on the FourCC.

The bigger problem is the pair of kind tests. AviKindFollowsFrameShapeAndPal walks FrameRow entries and checks the source line, kind, ITU box, PAL box, width and height. ProjectKindFollowsWidthAndAspectCode walks ProjectRow entries and checks only kind, ITU, anamorphic and width. The two tests describe the same rule seen from two sides. The project test is weaker because nothing confirms that a project opens with an mpeg2source line, that its PAL box is set, or that its height reaches SrcPixelYEdit. The AVI test in turn never asserts that anamorphic stays off.

I'll merge them into a single KindRow table with an aspectCode field, where -1 means the row is an AVI. The project rows go at the end. Each project row sets pal to true, since the Project helper probably writes 25 fps. I need to confirm that, because the merged loop will assert SrcPALBox for those rows too. Inside the loop, a non-negative aspectCode opens a project named from the shared Written counter; otherwise the row goes through OpenAvi. The expected source line's prefix is then chosen by that same test. Anamorphic is expected only for codes 3 and 4, and for AVI rows that expectation falls out as false with no special case. I could have kept two tests and shared a helper between them, but one table makes it obvious that both source types are judged by the same set of assertions.

One edge case deserves attention. The row {352, 240, true, 3, 5} is a 240-line project marked PAL. Under the merged checks it now also asserts the PAL box and a height of 240, which the old project test never did. If the form takes PAL from the frame rate rather than the height, this row should pass. If it fails, that tells me something real about the form's behaviour. The row {361, 288, ...} similarly checks the width text "361". The rows that use aspect codes 0 and 1 should still come out as Square with anamorphic off.

Naming needs care as well. Projects and AVIs now take their numbers from the same Written counter, so names like "p33.d2v" and "f1.avi" never collide. In the DV FourCC test the one project row can simply use "film.d2v", because it is opened only once. The comment saying that a project leaves the box as it was stays with that branch.

The tests I'm rewriting should still assert exactly what they did before, just with generated names. SourceNamesScriptSaveNameAndFilter and DialogStartsAtTheLastSource still compare against the path OpenAvi returns, so nothing depends on a literal file name. VobAfterDvAvi drops its explicit "dvsd" and relies on the new default. The merged table should pin down the source line, kind, ITU box, anamorphic flag, PAL box, width and height for every row, and the test should still end by checking that no messages appeared.